The board can be driven today only through the widget GUI. I want a command-line tool that runs every chip operation headless, on QCoreApplication and without widgets. To get there, the Qt adapters that need only Qt Core must be kept apart from the ones that need the GUI, so the tool can link without widgets.

Right now the Core-only adapters sit in platform/qt next to the GUI ones. That group is the serial port, timer, PC clock and files adapters, and frame_trace sits in board_link/qt. The GUI-bound pieces live in the same places: qt_desktop, qt_message_boxes, ui_fonts and file_chooser. A headless program can't cleanly pull in one group without the other. I'm moving the Core-only ones into a core subdirectory, platform/qt/core and board_link/qt/core. That is cleaner than keeping a list of exceptions in the build. The new CLI main will include only from core paths, plus the portable seams.

This main file keeps its GUI includes and only changes paths. The includes get re-sorted so the core ones come before qt_desktop. The other users need the same path updates: the tests, the other main, and the moved .cpp files' own headers. The build files probably need the new source locations too, and that still needs checking. A compile of both executables and the existing tests is the real check. Adding a check that rtceval-cli links without Qt Widgets would keep the split intact.